The pillar's durability and the arch's resistance are process-wide globals. They start at 20 and 5 and are never reset. As a result, one test run leaks its counters into the next, and the endings tests read leftovers rather than the run they just played. Each game run should own its counters, and the tests should check that run's own final values.

Right now `game::durability` and `game::archResistance` are globals set once at program start. `applyBump` passes them straight into `judgeBump`. The endings tests then assert on `game::durability` being 0 or 15 and `game::archResistance` being 0 after `harness::play`. That only holds if nothing else has touched the counters first, so test order matters. The render tests have the same problem with `playerX` and `sinkFrames`: they have to reset them by hand in SetUp and TearDown. I want the counters to live in a game state that is passed around. `applyBump` and the ending functions will take it explicitly. `judgeBump` already takes its counters by reference, so it stays as it is.

One option is to add a reset hook that runs before each play. I'd rather not, because every new test would have to remember to call it. Once the globals and their extern declarations are gone, every caller has to change. The harness presumably has to hand back the final state of the run, and these tests then read `run.state.durability` and `run.state.archResistance`. They should pin down the exact values they already expect: 0 after the twentieth bump, and 15 and 0 after the arch gives way at the fifth push.